When another local user floods the server's port with connections, the owner's own connections wait a long time before they are even accepted. The accept loop takes one queued connection per trip back to the I/O context, and that round trip costs more than the accept itself. Thousands of connections pile up in the listen queue, and the owner's sit somewhere behind them. The server should drain its accept queue fast enough that the owner's connections are reached promptly during such a flood, while the owner check still runs on each connection.

Right now accept_loop does one co_await on the acceptor for each connection. After each accept it either calls admit directly, when checking_ has reached kMaxOwnerChecks, or bumps checking_ and posts admit to the checks_ pool. Under a flood the expensive part is the resumption through the context between accepts, not the accept itself or the owner lookup. So the queue drains slowly, and the owner waits behind strangers.

After the awaited accept succeeds, I want to keep taking connections with a synchronous acceptor_.accept onto checks_' executor, up to a bounded number (kAcceptBatch, 256), and stop at the first error. For that to never stall the loop, the acceptor must be non-blocking, so bind sets non_blocking(true) right after listen. An error in the drain is either "would block", meaning the queue is empty, or a real failure. In both cases I just break: the awaited accept at the top of the loop meets the failure again and handles it with the existing retry timer. The cap keeps one batch from holding the loop forever. The per-socket decision between checking inline and posting moves into a helper, check_owner, so the first socket and the batch follow the same path and kMaxOwnerChecks still bounds the work in flight.

A test should open many connections at once and check that a later owner connection is still served quickly. It should also check that descriptors and threads settle back afterwards, since the owner lookup now probably keeps a netlink socket open. The descriptor test has to account for that first lookup.